Each task now leaves a status object beside its archives, in its save folder, server or bucket, so several computers backing up to the same place can be watched together. The main window gives no way to look at them. A user has to guess where the statuses sit and has no view of which computers are healthy, stale or failing. I want a window, reached from the menu bar and placed before Tools, that lists the computers found at a server or bucket. It should start from the selected task's server or bucket, one folder up from where that task's archives go.

Today the main window builds its menus in BuildUi: File actions are wired there, then Tools and the tray. Restore and Verify go through OpenArchiveWindow. Nothing opens a view of other computers' status objects, even though the runner now writes them beside the archives, and the report's fleet table probably looks one folder up from where the archives go. The GUI needs the same entry point. I'll add a View menu with a "&Computers..." action, inserted before mTools so it sits in the usual place. It opens a modal ComputersDialog.

The dialog needs a starting address and a password, so onComputers derives them from the selected task, if there is one. I load the record from core->tasks->Store() only when core, its tasks and a positive selectedTaskId_ are all present. Then I walk TaskArchiveSources and keep only Bucket and Server kinds; a plain save folder is skipped here. For each one I build an address from the location, with ftp:// prepended when it has no scheme. I put the login before the host and add the port for servers when it is above zero. Then I append the folder minus its last segment, skipping empty sections so leading or trailing slashes don't leave a stray empty part. If a task has several remote places the last one wins. That is acceptable for a starting point the user can edit. With no task or no remote place, the source and password stay empty and the dialog opens blank.

Texts come from the language file the same way the restore windows load RestoreTexts. Log lines from the dialog go through LogRestoreLine so they land in the same log as restores. I could have reused OpenArchiveWindow, but that is about archives and points, not status objects, so a separate dialog is cleaner. On the headless side the server password prompt is being lifted into a reusable AskServerPassword. A command-line counterpart probably wants it, but that isn't this window's concern.

A test should pin down the derived address. A bucket task with folder "a/b" should start at the bucket with "/a". A server task with a login and a port should get "login@" after the scheme and ":port" after the host. A folder with a single segment should give the bare address, and with no selection the source should be empty. It should also check that the View menu lands before Tools.